The PDF files the report module writes, whether saved from the preview or printed to a file, are ordinary PDFs. Some users need them archival, meaning PDF/A-1b, for long-term keeping. This should be switchable per installation and stay off by default. When it is on, both ways of producing a PDF should honour it.

Today two places build a QPdfWriter. One is the PDF save path in paintPdf, and the other is writePrintPdf for printing to a file. Each sets the title to the document name and the creator to "KAVRO R213" on its own. Neither can ask Qt for PdfVersion_A1b. I'll pull the document-level setup into one setUpPdfWriter(writer, document, archival) in the PDF header. It sets title and creator, and also the A-1b version when archival. Both paths then stay in step. Adding the version call in two places would let them drift apart again.

The flag lives on Document and is copied from the Report when a run produces it. writePrintPdf gets an archival parameter that defaults to false, and printPages passes document.archivalPdf().

The bookmarks are written after the pages as an incremental update. I believe PDF/A allows that, and I'll note it in the header comment.

The module turns the switch on from a setting. The environment value wins over the ini file, several spellings are accepted, and a bad value throws an error that names the setting. Tests should pin down those spellings and the precedence. Ideally they should also check that an archival output's XMP names PDF/A-1b.